The editor's view info accessor has a different name from the editor's other getters, so test code has to remember a special case. The same is true of the combo box's item list. The editor is moving to get-prefixed accessor names, with the view info reached through `GetViewInfo()`. The edit input tests need to follow that rename so they keep building. They should check exactly what they check today: where buttons are, which button is hot, what state it shows, which area gets repainted, and which hint is shown. No behaviour should change.

The edit input tests use the editor's view info in several places. They find the screen point at the centre of a button from `Button(0)->Bounds` and then drive real mouse input there. They read `Button(0)->Data.State` to follow a button through pressed, normal and hot while the pointer leaves and comes back. They read `HotIndex` to confirm which button is hot when the pointer moves between two buttons. The hint test takes a button's bounds so it can place the cursor over that part. All of these currently go through `edit.EditViewInfo()`.

The reason for the change is naming, not behaviour. The editor's accessors are moving to a get-prefixed style. The view info accessor becomes `GetViewInfo()`, and the combo properties' `Items()` becomes `GetItems()`. Once the old name is gone, every caller must switch or the tests will not build. This file is one such caller. The spin edit tests, the drop-down tests and the view data tests have the same uses and need the same update.

I could keep the old name as a forwarding alias, which would spare the callers. That would leave two names for one accessor, and the inconsistency is exactly what this work removes. So the callers move to the new name and the old one goes away entirely. Nothing else in these tests changes. They still compute the centre point the same way, use the same `MouseAt` and `Pump` sequence, expect the same `ebstPressed` states, and build the same expected repaint region from the union of the two button rectangles.

The rename only makes sense if `GetViewInfo()` returns the same object `EditViewInfo()` returned. It must not be a copy or a freshly built snapshot. The state lambda in the button-click test reads the state again after each pointer move, and the repaint test compares `HotIndex` before and after a move. A snapshot would freeze those values and quietly change what the tests prove. I should check that the new accessor returns a pointer into the editor's live view info. The view data tests also dereference it and pass it to `FillViewInfo` for filling in, so it must stay mutable there.

No new assertions are needed in this file. The existing tests already pin the behaviour: a stray leave does not stop a later press from pressing the button, and a click fires only on release over the button itself. Moving between buttons repaints only those two, and hints follow the part under the mouse. Running them unchanged apart from the accessor name shows that the rename is purely mechanical. Any failure would point to the accessor itself rather than to the input handling.